On GTK 3, the test helper that saves a window as a PNG keeps returning the first picture it ever captured. Later screenshots therefore don't show what the window currently looks like. Every saved image should reflect the window's present contents, so that image-based test comparisons mean something.

Right now saveWindowPng shows and paints the window, then creates a wxScreenDC and blits the window's GetScreenRect area from it into a 24-bit memory bitmap. On GTK 3 a screen context keeps handing back the first picture it took, so every capture after the first is stale. I want to copy from the window's own drawing surface instead. I'll take the top-level parent from wxGetTopLevelParent, open a wxWindowDC on it, and blit the same width and height. The source origin becomes the child's screen position minus the top-level window's screen position.

I'm using the top-level window rather than a wxWindowDC on the child, probably because the top-level surface is the one that reliably holds the composed pixels. The offset math depends on GetScreenPosition for the top-level window matching the origin of its wxWindowDC. Decorations could shift this by a frame border, so that needs checking. The include changes from dcscreen.h to dcclient.h. A test should paint the window two different ways and confirm the two saved PNGs differ.